When the output file's folder may not be written, writing into it fails with an error that doesn't name the real cause. The file itself may be writable, and this happens whether we are replacing a file or creating a new one. The run should refuse up front, before anything is written, with a message that names the folder as not writable.

Today AtomicFile::open examines the target. It refuses a read-only target, fails on a folder target, and then creates an unnamed file in folderOf(writePath_), falling back to a hidden file beside the target. When the folder is the thing that can't be written, nothing checks that directly. The failure probably surfaces later from the creation call, in terms that don't point at the folder. I want to look at the folder through fs_.info before creating anything. If it is a folder and not writable, I refuse with "cannot be put in its folder '<folder>', which may not be written". I do that instead of interpreting errno from createUnnamed, because the fallback loop muddies which call failed.

A missing folder (ENOENT or ENOTDIR) is left for the creation step to report. Any other info failure becomes "cannot be examined". I compute the folder once and reuse it for createUnnamed. Tests need a file system that reports folders unwritable while files stay writable. They should check the exact message for both an existing file and a new name, and that the existing file's content is left alone. The existing read-only test double has to keep folders writable so its message doesn't change.